The demo host's settings walk names and saves its pictures on its own, apart from the other walks. It reports a count of saved pictures that says nothing about whether the walk got through. Pictures should be numbered and named consistently across walks, with clearer names. The walk should report whether it reached Apply, so an unattended run can fail when it stops short.

Today the settings walk keeps a folder string. It builds names like "settings-NN-what.png" with _snwprintf and numbers them from saved plus failed. It calls DialogCamera::SaveWindow directly and sorts each path into saved or failed. DemoSettingsTab returns a size_t count of pictures. That count cannot tell the caller whether the walk got as far as Apply, so the host has no way to set an exit code for a walk that stopped. I'll pass a shared PictureFolder by reference (forward-declared in the header), the way the manager and object-state walks now take it, and let it own saving and naming. The walk keeps its own counter for numbering and records only saved paths. The failed list in SettingsWalkResult goes away.

DemoSettingsTab returns a bool instead: false when the walk did not reach Apply. That follows the applied flag, which is set when Apply is disabled after the click. Callers in the host need updating to the new signature and to turn a false into a non-zero exit code. The step names become more descriptive, such as recovery-tab-as-stored. A test should check that applied is true and the list written after a full walk. It should also check that pictures come out named and numbered in order, and that a run with no pictures saved still reports success when Apply was reached.